On the devices screen, another device's card ends that session the moment its button, menu item or Delete key is used. There is no confirmation, so one stray press signs a device out. The app should ask first and name the device. Cancelling or pressing Escape should leave the session alone.

Right now the card's actions call revoke(id) directly. That sends the revoke request and reloads both blocks. When the id is this application's own session, revoke emits signOutRequested instead, so the view confirms before signing out. Other devices get no such step, and that gap is the problem. I'm adding askRevoke(id) as the entry point for every card action. When this device's session has loaded (m_myDeviceLoading is false) and the id matches m_myDevice.id, it emits signOutRequested. Otherwise it looks the id up in allDevices() and emits a new revokeRequested(id, deviceName). The view opens its confirmation from that signal and calls revoke only on confirm. I'm passing the device name in the signal so the view doesn't have to search the model itself. revoke keeps its own-session guard anyway.

If the id isn't in the list, for example after a reload, nothing is emitted. The QML card handlers probably need to switch to askRevoke, and the page needs a revokeConfirmation dialog. Tests should cover button plus confirm, Delete plus Escape, and menu plus cancel. They should check the dialog's title and message text, and confirm that no revoke POST is sent until the user confirms.